Looking up a section by name, or a key within a section, currently walks the whole file in order. A large INI file read key by key therefore costs time roughly quadratic in its size. Finding a section or key should not require a scan, and reading a whole file should take time proportional to its length. Every lookup must still return exactly what an in-order scan returns today.

Today BuscarSeccion folds the trimmed name and walks secciones, counting down Ordinal until it finds a match. Key lookups go through BuscarLinea over a section's Lineas. CargarBytes already keeps a local map from folded name to count, but only uses it to assign Ordinal and then throws it away. I want to keep that map as a member, deNombre, mapping a folded name to the indices of the sections with that name in file order. BuscarSeccion then becomes a find plus a bounds check on Ordinal. Each TSeccion gets a Claves map from folded key to the position of the first line of that key. A plain multimap or a per-lookup cache would not fit as well, because only the first line of a key must win, and emplace keeps an existing entry for free.

Every place that appends a section or line has to go through one routine, AnadirSeccion or AnadirLinea, so the indexes cannot drift. That covers loading, AgregarSeccion and AgregarLineaIndice. Erasing a section shifts every later index, so I rebuild deNombre and the ordinals with IndexarSecciones instead of patching them. Line erasure, writes that insert lines, and copies still need checking. A test should interleave appends, writes, erases and reloads, and confirm the first-line-wins rule, ordinals after " A " is added, and lookups of new keys.